The sources are formatted inconsistently. Some switch cases put the statement on the case line, some short function bodies span four lines, and some lines run past the column limit. The code should match one formatting style, applied by the project's formatter, so that later diffs carry only real changes.

In this file, XAppServices::MessageBox writes each return on the same line as its case label. BeginProgress, AppServices and SetAppServices each wrap a single return statement in a full brace block over several lines. Other files do the same: one-line cases, and short templates or functions split across lines. A formatter run probably wants case bodies on their own line, short single-statement functions on one line, and wrapping at the column limit. Editing only the lines I touch would leave the code mixed, so I'd rather reformat the whole project in one pass that changes no behaviour.

The switch on type & 0xF must keep its mappings: MB_OK still gives IDOK, MB_YESNO and MB_YESNOCANCEL fall through to IDNO, and default gives IDCANCEL. The one-line functions must return exactly what they did. No new test is needed. Since behaviour stays the same, the existing suite, including the dialog and list-control tests that the same pass reformats, should pass unchanged.